The crash-recovery test that checks the next open removes the mappings of killed hosts but leaves living hosts' mappings alone is flaky. It counts the living host's shared memory objects before and after opening and closing a document, and expects the counts to be equal. A living host can keep creating segments during that window, so the count can grow and the test fails even though nothing was wrongly removed. The check should fail only when an object the living host already had disappears, and new segments should not make it fail.

Today `ObjectsOf(host, link)` returns a count. It uses `ObjectExists` on the main mapping's object name to decide whether to count the mapping, then walks `/dev/shm` and adds one for each entry whose name starts with the `TideLinkAPI/<pid>/` segment prefix. The prefix is built with `SharedMemory::ObjectName(...)` with the leading slash stripped. The living-host test stores `livingObjects` as a size_t. It opens and closes a `TideLinkDocumentManager` document, which should trigger cleanup of abandoned mappings, and then expects `ObjectsOf` to equal the stored count. The test starts the host with `--seconds 60` and waits only until the link is announced and more than one object exists. The host is probably still allocating segments after that, so the count can go up between the two reads. The equality check then fails for a reason unrelated to what it is meant to detect.

What the test actually cares about is that no object the living host had is gone. A `>=` comparison on counts would be a weak fix. If one object were wrongly removed and another created in the same window, the count would stay the same or rise, and the test would pass anyway. I need the identities of the objects, not just how many there are. So `ObjectsOf` should return the names it found, as a `std::vector<std::string>`. After the open/close I check that each recorded name still exists under `/dev/shm/`.

To build the list from one directory pass, I compare each filename against the main mapping's object name with its leading slash stripped, the same as the segment prefix. That lets the separate `ObjectExists` helper go away, since it built its own path from the name with the slash included. The match is exact for the main mapping and a prefix match (`rfind(..., 0) == 0`) for segments. A filename could in principle match both, but it is pushed back only once per directory entry, so nothing is counted twice.

Every other caller only wants a number: the killed-in-a-commit test, the rounds of killed hosts, the wait conditions, and the final check after `RemoveAbandoned`. I add a small `CountObjectsOf` that returns `ObjectsOf(...).size()` and switch those callers to it. Their checks stay as they are: `> 0`, `== 0`, `> 1`. For killed hosts an exact count is still right, because a dead process cannot add segments. Zero after cleanup stays the claim.

There are edge cases in the new existence loop. A recorded object could legitimately vanish if the living host freed a segment itself. I don't expect that in this test window, but it would show up as a failure naming the object. I put the object name in the failure message so a real regression points straight at the mapping that went missing. Assigning `entry.path().filename()` to a `std::string` relies on the POSIX path's implicit conversion to its native string, which is fine on this platform.

Afterwards the test should pin down three things. Every object the living host had before the open/close still exists afterwards. Every killed host's objects are counted at zero. The announcements contain only the living link. The `RemoveAbandoned() > 1` and zero-remaining checks after killing the last host stay as they are.